Quality engineers need to open a record store file with nothing but the sqlite3 shell and read it. Today the tables only make sense through our own code. The file should identify itself as ours and report its schema version. It should also offer readable views named like the line database's records, entries and measurements. In those views, times should be ISO-8601 UTC strings, outcomes and results plain text words, and binary row data hex. This lets people audit or debug a pack's history without our tools.

The store probably keeps data in a compact form: times as integers, outcomes and results as numeric codes, and as-found rows as blobs. That suits our reader and writer but means nothing in a bare sqlite3 session. Someone on the line who opens the file sees numbers and bytes. Nothing tells them it is a record store or which schema it follows. I want to keep the stored form as it is and put a readable layer on top. Read-only views named records, entries and measurements match the names people know from the line database. The file's application_id and user_version pragmas should mark it as ours and carry kSchemaVersion. Views cost nothing on write. They need no sqlite extensions, and they leave PutRecord and the reader untouched. Rewriting the tables in text form would do none of that.

Adding the views probably means a schema step, so older files gain them through the migration path the existing migration test covers. That still needs a check. The views should hand NULL through where a value is absent, such as an unset uploaded time or a missing measurement value. They should show limits as decimals like -2010.0 and pass as 0 or 1. Entries should tie back to their record through record_id so a plain join works.

The test writes one failing sample record through OpenRecordStore and reopens the file read-only with raw sqlite3 only. A small helper joins the first row's columns with "|" and turns a prepare error into text, so a missing view fails with a readable message. The test pins the application_id value, user_version against kSchemaVersion, and ISO start and end times with milliseconds and Z. It also checks the lowercase outcome "fail", a NULL uploaded, the entry's kind, result and 64-character hex as_found, and the measurement row's NULL value, its limits and pass as 0.